A day file that is a symbolic link is still opened when it points at a regular file, so a link placed in the diary folder can pull in some other user's private file. Links should never be followed when reading. They should be reported plainly, with their own reason telling the user the target is not read. Writing over links must stay refused.

Right now, reading a day file that is a symlink to /dev/zero is refused as Not_a_regular_file, but a symlink to an ordinary file is read through. The test even pins that down: a link to elsewhere.txt reads back as "あ". Writing already refuses any link with Is_a_link. So reading and writing disagree, and a link can hand the diary somebody else's contents. I want reading to stop at any symlink, whatever it points to, and to report a separate step, Link_not_read, instead of folding it into Not_a_regular_file. That way the message can say the link's target is not read. Io_reason and Step_reason then need the new case, and Read_day_on_disk should treat it like the other "file in the way" steps.

The test should change both link cases. The /dev/zero link reads as Link_not_read and still writes as Is_a_link. The link to a regular file also reads as Link_not_read, and the result carries neither text nor bytes, so nothing from the target gets through. The search tests elsewhere should count a linked day as unreadable with that same step.